Laser power is entered as a percentage, but the generated G-code writes it raw. A 60 % operation gives S60. An engraving point gives its 0..255 grey value, whatever the operation's power. Controllers that expect S on their own range (for example 0..1000) therefore burn far too weakly or inconsistently.

A post should be able to declare its largest S value in its [Power] section. Laser operations on such a post should then write power, minimum power and per-point engraving power on that range. Posts without the key must produce exactly the output they do today.

Operations also need a way to ask for constant (M3) or dynamic (M4) laser mode through a [laser_on] template token. The post supplies the codes and a default.

Today the speed token writes "S" plus the rounded SpindleSpeed. For a laser job that value is the operation's power in percent, so it comes out as a small number. The laser_power token writes "S" plus current_->Tag, the engraving point's value (0..255), so it ignores the operation's power entirely. power1 and power2 go through PrefixedNumber with dwellFormat_, which can even produce decimals. There is no token that picks between constant and dynamic laser mode. Templates can only hard-code one of the two.

The fix is one conversion, PowerS. It clamps a percentage to 0..100, scales it by post_->MaxS and rounds it with llround, giving an integer S word. I only use it when ScalesPower() holds, that is MaxS > 0 and job_.Laser. With MaxS at 0 (the key missing), and for milling jobs, every token keeps its old path byte for byte. I considered changing the number format instead. That would not fix the scale and would alter output for every post.

For laser_power, the point's share is Tag/255 clamped to 0..1. It multiplies the operation power, which I cap at 100 first. When the writer is emitting a black-and-white path, the points' values mean nothing, so onOffPath_ forces the share to 1 and those points burn at full operation power. power1 scales SpindleSpeed. power2 scales SpindleDir, which carries the minimum power for lasers. Both keep their configured prefixes. The new laser_on token takes the job's LaserMode when it is 1 or 2, and otherwise the post's DefaultLaserMode. It then returns LaserConstant for mode 1 and LaserDynamic for anything else.

Around this I need some supporting changes. TGCodeJob needs Laser and LaserMode. TPostProcessor needs MaxS (read from [Power] MaxS and kept non-negative), DefaultLaserMode (from a "constant"/"dynamic" string, defaulting to dynamic) and the two M-codes from [MCode]. The job builder has to set Laser and copy the raster record's LaserMode. The engrave sheet needs a laser-mode combo. The caller that writes black-and-white engraving passes should call SetOnOffPath, and probably reset it afterwards. That caller still needs a look.

Tests should pin down the following:
- MaxS=1000 with a 50 % laser job gives S500 for speed and power1, with the prefix respected.
- A tag of 128 at 100 % gives S502.
- Tags above 255 and powers above 100 or below 0 clamp.
- An on/off path ignores the tag.
- A post without MaxS reproduces the old S60 and raw-tag output.
- A non-laser job on a MaxS post is unchanged.
- laser_on returns M3 or M4 according to the operation's mode, and falls back to the post's LaserMode when the mode is 0.